The code calls the destination folder "destiny" in several places: the message constant, the config field and the sublist settings. It should use "destination" throughout so the code reads correctly and stays consistent. The messages users see should not change.

Right now the message for a missing destination folder is named kDestinyPathNotFound. The config field is Run.Config.DestinyPath, and the per-run settings go into a SublistSources with a destiny_path member. "Destiny" is a mistranslation of "destino", and "sources" describes that struct poorly, since it also carries where the sublists go. I'm renaming the message to kDestinationNotFound, the field to DestinationPath, and the struct to SublistBatch with a destination member. RunTool, WorkJobList, WorkSingleDriver, MakeSublist, MakeAllSublists and MakeJobSublists all need updating. The config reader and the struct definition probably need a look as well.

I'm leaving the message text as it is, including the English "Destiny Path not found." The Spanish and English strings stay byte for byte the same, so output does not change. In this test file, only the constant's name changes in the list that checks every Spanish text uses code page 850 letters. The test keeps covering that message under its new name, and a stale reference would fail to compile.